Handles are picked two different ways today. In kind mode a database handle is the lowest free one from 1, but a conduit handle comes from a counter that only ever grows, so a freed conduit handle is not reused and the numbers drift upward over a session. In hostile mode each call site asks for a random free handle on its own. I want one rule for both kinds of handle: in kind mode the lowest free value from 1, in hostile mode any free value. That makes conduit handles as predictable as database handles and keeps the two from drifting apart.

Right now `FreeHandle` in this file handles database handles. In hostile mode it defers to `standin::HostileHandle(8, HandleInUse)`. Otherwise it walks up from 1 until `HandleInUse` says a value is free. `RegisterConduit` does its own thing. In hostile mode it calls `HostileHandle(32, …)` with a lambda over `Manager().conduits`. Otherwise it bumps `SyncManager::lastConduit`, skipping 0 and any value still in the set. So the two kinds of handle follow different kind-mode policies, and the hostile/kind branch is written out twice. `lastConduit` holds that counter, and in hostile mode the last random handle too.

The shared helper already scans forward from a starting point, wraps with the mask, and relies on the caller having checked that a free handle exists. The only thing that differs between modes is the starting point. So I'm renaming `HostileHandle` to `standin::FreeHandle` and having it start at `HostileNumber() & mask` when hostile and at 1 otherwise. The header comment needs updating to say this. Then `Adopt` and `RegisterConduit` both call it directly. The local `FreeHandle` and `lastConduit` go away, and the comment saying that fewer than `kMaxHandles` are open moves onto `Adopt`.

I considered keeping the monotonic counter for conduits. It is the only place with that behaviour, though, and matching database handles is simpler to reason about. The cost is a visible change: after a conduit is dropped, the next registration gets back the lowest free value instead of a fresh one. Anything that counted on conduit handles never repeating still needs a look. The unregister path probably just erases from the set, so it shouldn't need to change.

Tests should pin down these cases:
- In kind mode the first conduit handle is 1, and a freed low handle is handed out again.
- Database handles are still the lowest free value in 1..255.
- In hostile mode, neither kind of handle ever collides with one in use.